The acceleration and start/end G-code dialogs have their field labels written out inline in the application code. Elsewhere, such as the saved or exported settings, the same settings probably need the same wording. Each label should be defined once so that every place showing these settings uses identical text and they can't drift apart.

Right now `on_acceleration` puts the label "Acceleration for printing and travel (mm/s²):" straight into the dialog field, with the superscript two written as raw UTF-8 escapes. `on_start_end_gcode` does the same for its start and end G-code labels. If another part of the program has to name these settings, it would copy the strings, and a later edit to one copy would leave the others out of date. So I move the label text behind a lookup keyed by a short name ("acceleration", "start_gcode", "end_gcode") in a new header. The dialogs then fetch it from there. I'd rather use a key-based lookup than separate constants, because it lets other code walk the same keys it probably stores the settings under.

The field layout stays exactly as it is: empty default text and line counts of 1, 8 and 6. The notes also stay as they are. The lookup has to return exactly the former wording, including the mm/s² unit, so a test should check that each key gives back the exact old label. It should also decide what an unknown key returns.